Writing a built function-list or lookup-list cache to disk is spelled out separately in four places, each repeating which cache file goes with which staged name and how the cache turns into bytes. That pairing is easy to get wrong when one copy is edited and another is not. It could even send a function list through the lookup list's staged file. I want each cache kind to be written to its own file in exactly one place, with no change to what ends up on disk or when.

Today ListedLookupTables and ListedFunctions each fall back to building a fresh cache when the stored one is missing or stale. Each then calls ReplaceFileWhole with the matching cache name, the matching staged name and CacheBytes of the result. WriteFunctionListCache and WriteLookupListCache repeat the same call around a freshly built cache. All four ignore what ReplaceFileWhole returns, so a replace that fails leaves the old file untouched. The callers go on either way. I keep that behaviour as it is.

I'll add two overloads of a small writer in the anonymous namespace, one taking a FunctionListCache and one a LookupListCache. The argument's type then chooses the name pair, and a call site cannot pair a function cache with the lookup staged name. A single helper that takes the name and staged name as parameters would remove the duplicated CacheBytes call. It would still leave the pairing at every call site, which is the part that goes wrong. A template would hide the pairing behind a traits lookup, which seems like more machinery than two one-line functions need.

The helpers take a const reference. That lets the two Write functions pass a temporary straight from the builder, and it lets the two Listed functions still return built afterwards without a copy or move problem. Callers outside this file keep the same signatures. A test should check that each write lands in its own cache file and reads back through ReadCache with the counter it was built for. It should also check that a stale cache gets rewritten by the Listed functions.